Several orvo-rtdctl options accept values they should refuse. --wait takes "0x10", "1e3" and similar forms, a process id may carry a leading "+" or blanks, and --user names nobody until the command is already under way. The --json documents also change shape from run to run: a key is present only when it has a value, and status --all gives an object when there is one server. Scripts need every documented key every time, with null when there is no value, and a list for --all. Finally, a request run as root in another user's folder should be refused with a hint rather than go ahead.

Today refuseSeconds hands the text to strtod. It checks that the whole string was consumed, that errno is clear, and that the result is finite and between 0 and kMaxWaitSeconds. Because strtod does the parsing, "0x10", "1e3" and " 5" all pass. Only "inf" is caught, by the isfinite check. refusePid has the same problem with strtoll, which skips leading whitespace and takes a sign. I want one small helper that allows only decimal digits, with an optional fractional part for seconds. For seconds, only after that check does the text go to strtod; for pids, strtoll runs first and its errno is checked alongside the helper. Rewriting the parse by hand would be more work than needed. In the helper, "1." and ".5" fail because one side of the point is empty, and a lone "-" fails as a pid. For seconds, a very long digit string needs no errno check: strtod's result is then far above the 86400 limit and is refused anyway. Negatives can no longer reach the comparison at all, so only the upper bound stays. For pids I still reset errno and check it after strtoll, which catches overflow. The signal message should mention RTMIN+1, since parseSignal takes that form.

--user currently has no validator. A mistyped name is only noticed once the command tries to switch users. A getpwnam lookup at parse time fails earlier and with a plain message.

The JSON output is the larger part. Every command calls out.printJson on a document it built piece by piece, so which keys appear depends on the path taken. Rather than have each command fill in nulls itself, I'll give Invocation a print method. It passes the document through shaped, which looks up the key list for the command and fills any missing key with null. For status --all it also wraps a single object in an array. documentShape holds these lists: server-facing keys shared by start, restart and stop, plus the stop and start extras, and "error" appended to every list. That way error is null on success and a string on failure. Invocation::fail must go through print too, so that failures have the same shape. printHelp has no invocation and shapes its document against the help command directly. Commands with no shape, such as request, come back unchanged. shaped assumes array rows are objects; I probably need to check that each path producing an array only pushes objects.

runRequest acts as the editor would in the working folder. It writes the module's log there and may start or stop a server. When root runs it in a folder that belongs to someone else, it should stop before loading the module. I'll stat "." and ask rootMustActAs about the owner's uid. A non-empty hint means the request is refused with kNoPrivilege, the folder path, the owner's name and that hint, and "reply": null in the JSON. If stat fails, the request goes ahead as before.

I also want a small looksAtTheFolder predicate. It is true for status, log, settings and check with no --all and no operands. It probably serves the same root check for those commands elsewhere, and I need to look at where it gets wired in.

Tests should cover several cases. --wait must reject "0x10", "1e3", "inf", " 5" and "1." and accept "0" and "2.5". --pid must reject "+5" and " 5" and accept a plain number. An unknown --user must fail at parse time. Each shaped command's --json output must contain every listed key, including error as null, and status --all --json must be an array even with one server. Finally, root sending a request in an unprivileged user's folder must exit with kNoPrivilege and a null reply.